When a parameter document sets the bus address through BusInformation > SlaveAddress@slaveAddress, the parameter XML code writes it to a hard-coded "~/Address" element. The data model already decides where the address lives when it reads it for connecting. Writing should go to that same element, so models that keep the address elsewhere still receive it.

At present clsDataModel::BusAddress looks up "~/Address" in the context's parameters and reads its transient value. ParameterXml::SetParameters separately does parameters->Find on its own kAddressElement constant, which is also "~/Address". It names the generated fdt:DtmVariable after that constant too. So the path is known in two places, and a model that holds its address under another path would read from one element but get writes sent to a guessed one. I'll add a virtual BusAddressElement to IPrivateDataModel that returns nullptr by default. clsDataModel overrides it with the existing lookup, and BusAddress goes through it. ParameterXml then asks the model for the element. The variable takes its name from element->Name(), and the now-unused constant goes away.

There are edge cases. I fetch the model once, only when there are addresses. With no model, or no address element, the SlaveAddress is refused as Unknown, as a missing element is today. With a null model the loop leaves before the later model->BusAddress call. The header comment on SetParameters needs rewording.

Tests should pin down a few things. A document's slaveAddress should land in the model's address element. A value equal to the current address should be skipped. A model with no address element should refuse SlaveAddress as Unknown.